A serial queue can only be shut down by destroying it, so an owner such as the SQL store cannot shut down cleanly while other code still holds the queue. I want an explicit close. It should finish every block already queued, stop the worker thread, and quietly drop later work. Waiting calls must return at once, and closing must also work from one of the queue's own blocks.

Today the queue drains what is queued only when it is destroyed, as DestructionRunsWhatIsAlreadyQueued pins down. Owners like the store and the network layer need to end their work at a known point, for example on quit, and keep the object alive. So close has to block the caller until the backlog has run and the thread is gone. After that, perform must drop its block, and performAndWait must return at once instead of waiting on a thread that no longer exists. A second close has to be harmless.

The tricky case is close called from a block on the queue itself. Joining the worker from its own thread would deadlock. Here close should probably only mark the queue closed and let the thread run whatever is already queued and then exit by itself. The destructor then has to cope with a thread that has finished, or is finishing, on its own. The tests should check three things: all 500 queued blocks ran, later perform and performAndWait calls never run, and after a self-close the block queued behind it still runs within the timeout.